A DELETE that rebalances a leaf is slow when the leaf's parent is a large interior page. Today rebalancing parses every cell of that parent just to find the leaf's neighbours. It should read only the few children it needs, with the same checks for damage.

rebalance_leaf calls read_interior on the parent and then looks only at children[i - 1], children[i] and children[i + 1], plus the child count. For a parent with hundreds of keys, building those vectors costs a noticeable share of the delete. I'll declare a narrower read next to read_interior in this header. It gives the count and the three neighbours, and it keeps read_interior's page read and error handling. When the page is packed, it fetches the children where they lie. Otherwise it falls back to the full parse. Marking packed pages means a second read trusts the layout instead of checking every cell again. I'm keeping read_interior itself, since callers that need keys still use it.

Edge cases: at i == 0, i - 1 wraps around and has to be skipped by the bounds test. Slots past the count stay 0. Callers must keep the index-mismatch and own-sibling integrity checks, now tested against count. Tests should cover these points. Neighbours must match on packed and parsed parents. The parent must get marked after the first read. Each edit of a marked parent must still equal a rebuild from its key and child lists. Unpacked parents must report their parse errors and stay unmarked.